The maker's forms still have meaningless names: TFrmMain, TForm1 and TForm2, with headers FMain.h, Unit1.h and Unit2.h. Nobody can tell which one is the about box and which is the options dialog without opening it. They should be renamed after their roles, so the main program, the tests and the maker code read plainly.

At the moment the main window class is TFrmMain in maker/FMain.h, and the about box and options dialog are TForm1 and TForm2 in maker/Unit1.h and maker/Unit2.h. The test fixture header includes all three. Its Maker struct holds unique_ptrs to them and has the accessors m(), a() and f(). I am renaming them to MainWindow, AboutBox and OptionsDialog in MainWindow.h, AboutBox.h and OptionsDialog.h. This is a plain rename, not a typedef alias over the old names, because keeping the old names would preserve exactly the confusion I want gone. I am also tidying member and handler names that carry the same noise, such as FrmMain becoming main_ and FormCreate becoming StartUp.

This header only needs its includes and the member and accessor types updated. I am keeping the a(), f() and m() accessor names so the tests that call them need no changes. Every other user needs the same treatment: wWinMain, the fixture source with its static uses of kTitle, GetTempDir, GetExeDir and EndSecondInstance, and the maker sources themselves. I still need to search the project for any remaining TFrm or TForm references, and to check the build files for the renamed sources. No behavior should change, so the existing tests should pass unchanged apart from the types; a clean build is the main check.